Right-anchored caption labels such as Label3, Label4 and Label5 shift their left edge when their text width differs from the design, so they no longer line up with each other and with the bevel. They should keep their designed left edge, while the amounts keep their right edge.

Right now `AnchoredLayout::apply` takes a single `sizeToText` flag and infers the growth direction from the anchors. If a widget is anchored right but not left, it keeps its right edge and sets the left edge to `r.right() + 1 - w`. Otherwise it keeps its left edge and sets the width to the size hint. That suits the amount labels LEinnahmen, LAndieorg and LGewinn. The captions Label3 to Label5 are also anchored right and bottom, yet they start at x 328, the same as Bevel1. With a longer or shorter text their left edges drift apart. The anchor decides which window edge a widget follows. It says nothing about which side the text should hold.

I want an explicit three-way choice on each item in place of the flag: keep the designed width, size to text from the left edge, or size to text from the right edge. I prefer this to reading it from each QLabel's alignment because the caller table states it plainly. The header's item struct and `add` signature have to change with it, and so does the controls table in the form. A test should check that a caption with a longer text keeps its left edge at the translated design position, that an amount keeps its right edge, and that designed-width items are not resized.